When Return is pressed on the score screen with the internet-scores line selected, local scores are uploaded and then the internet list is downloaded. If the server refused some uploads, that warning disappears behind a download that succeeded. Users should still see how many scores were refused.

At present, chooseMenuLine calls uploadLocalScores when the score screen is visible. That call sets game.statusMessage, for example "1 of 10 scores were refused by the server." For menuSelection 1 it then calls downloadInternetScores. That call probably clears or resets statusMessage when it succeeds, so the refusal count is lost. I plan to store the upload's message pointer before the switch. After the download, if statusMessage is empty, I put the stored message back. A message from the download itself still takes priority, so download errors win. One alternative is to skip the download after a refused upload, but the user asked for the list. Another is to join the two messages, but a failed download with a refused upload then needs a second string. When the score screen is not visible, the stored value stays empty, so nothing changes.

The existing refusal test gets a step at its end. It resets the upload counters, sets scoreScreenVisible, inMenu and menuSelection 1, pushes SDLK_RETURN, and calls handleInput. It then checks that the message still reads "1 of 10 scores were refused by the server." and that internetScores[9] is "line 10", which shows the download really ran. The test needs the game/input.h include. I still need to check that statusMessage's storage is still valid after the download.